The screen saver's tests have grown redundant and fragile. Several tests pass made-up numbers cast to window handles and assume no real window has that value. The same fake process class is written out in more than one test file, and some checks are split across many small tests or use more setup than they need. I want a leaner suite that still covers the same behaviour: full-screen, preview and configure routing, the configure notice text, and the blink repaint. It should not depend on invented handles, so it stays reliable on any machine.

In the implementation test, `BlinkRepaintsOnlyTheCursorCell` marks a spot outside the cursor cell before `UpdateWindow`. It does this with `paintRed`, which gets a DC, creates a red brush, fills a 10×10 rectangle at 400,400, then deletes the brush and releases the DC. The test then checks that the blink paint touched only the block, probably by confirming the mark survives. A single pixel is enough for that. So I'll drop the helper and write one red pixel at 405,405, inside the old rectangle, using `GetDC`/`SetPixel`/`ReleaseDC`. That needs no brush, and the check on that point stays meaningful.

Two tests here build window handles from arbitrary integers. `PreviewOfSomethingThatIsNotAWindowIsReported` uses 0x7FFF0, and `ConfigureShowsTheNoticeWithoutOwner` uses 1234. The first only works if no window with that value exists, which nothing guarantees. I'm removing it, along with the similar preview-reporting test in the missing-pictures file. The configure notice still needs coverage, with its exact text and not just a count. The program test is a better place for it: running `/c:1234` through `runProgram` should end with zero and record exactly the "Sablewick Screensaver by Brannix…" string. That exercises configure from the command line down.

Elsewhere, the fake `ProcessContext` that several test files define gets moved into shared test support. Its foreground window of 4242 is what the router's bare `/c` case expects, so the shared version must keep that value. The router cases can become one table, and the flag parser's try/catch can go into a shared helper. What must stay pinned: each mode receives its handle, precedence among `/s`, `/p` and `/c` holds, the notice text is exact, and the blink paint leaves the marked pixel alone.